The hidden-buttons test in the settings dialog tests has trailing comments that do not line up across consecutive lines. This makes the file drift from the formatter's output and produces noise whenever anyone reformats it. The comments should be aligned, with no change to what the test does.

In hiddenButtonsNarrowTheirBarAndStayHiddenAfterARestart, four consecutive ClickBarMark calls each carry a trailing comment. The first two pass a single-digit index (0, 1 and 0, 3), and the next two pass -1, so their argument lists are one character longer. Because every comment sits a single space after its call, the comments in the first two lines start one column earlier than the others. Aligned trailing comments are what the formatter probably expects. The same pass touches other files: wrapping long string literals and splitting one-line function bodies.

I only add one space before the first two comments so all four start in the same column. The calls, their arguments and the accept() stay exactly as they are. The test should still pin down the same things: the open-file button and the separator in bar 0, the whole bar 5 and the status bar 7 stay hidden and narrowed after a restart.